Reading the per-cell profile files is slower than it needs to be. Every row becomes a fresh record that is built up on its own and then copied into the cell's row list. Along the way the id is copied into a temporary string, and the numbers are moved one at a time. Cells can hold many rows and a search reads many cells, so this extra work adds up. Rows should be filled in place, with the same ids and values as today. Single-row parsing for other callers must keep working unchanged.

Today ReadCellRows calls ProfileOf for every line and pushes the result into `rows`. ProfileOf builds a local TProfileRow. It gets the id from FirstCharacters, which returns a new std::string holding at most MaxIdLength code points. Then it reads the numbers into a flat array and copies them into `row.Values[l][k]` with two nested loops over the layers and ProfileOffsets. So each row costs a temporary string for the id, a whole TProfileRow object, and a move into the vector.

I'll split the parsing into ReadProfile, which fills a row the caller already has. ReadCellRows can then `emplace_back()` and parse straight into the vector's storage. ProfileOf keeps its signature and just calls ReadProfile on a local, so any other callers behave as before. FirstCharacters can return a string_view into the field, and `Id.assign` copies from it straight into the row's string. It has one caller in this file, and any others need a check that they don't keep the view after the line buffer is reused. The nested loops go away in favour of one memcpy. That only holds if Values is contiguous doubles in the same layer-major order as ProfileColumns. A static_assert on equal sizes catches a size mismatch but not a change in order. I'll check how Values is declared and keep the comment saying the layers are stored one after another.

emplace_back returns a reference only since C++17, so the build has to be on that standard. A test should parse a line with a multibyte id longer than MaxIdLength characters and check that it is cut at a code-point boundary. It should also compare every Values entry against ProfileOf's result for the same fields.